The keyword list, SearchKey.txt, is only ever looked for in a TempFile folder next to the executable. An installed copy keeps its data in a separate data folder, so it never finds the list. It should look next to the program first, then in the install's data folder, and still find the list after the whole install is moved.

Today FormCreate builds SearchKeyPath by joining ExeFolder, "TempFile", the native separator and "SearchKey.txt", then loads from that path without further checks. That works for a build-tree or portable layout. An install puts data elsewhere, so loadKeywordList probably ends up with no keywords. I'll move the lookup into a function beside parseKeywordList that takes the exe folder and returns a path. It tries the TempFile path first, so portable setups keep working unchanged. Next it tries the exe folder plus BORVANE_DATA_DIR_FROM_BIN, a build-supplied relative path from bin to the data folder. That keeps a moved install working, unlike an absolute install prefix.

I'll run the joined path through QDir::cleanPath to collapse the ".." parts, then convert it to native separators. If neither file exists, the function returns the TempFile path, so any error text points where it did before. The build system must define BORVANE_DATA_DIR_FROM_BIN and install SearchKey.txt there; that still needs a look. Tests should cover three cases in temporary folders: the TempFile copy wins when both files exist, the data-folder copy is found when only it exists, and the TempFile path comes back when neither does.